The path-resolution tests carry a private copy of a helper that sets or clears an environment variable for the length of a test and puts it back afterwards. The shared test utilities already offer this, so there are two ways of doing the same thing. The two could drift apart in how they restore variables, and a fix to one would miss the other. The path tests should use the project's common environment helper, through its set/unset style. Each test should still see the same XDG_DATA_HOME, HOME and OSTREL_DATA_DIR values as now, and the real environment should come back afterwards.

In the paths test file, the anonymous namespace defines its own ScopedEnv. Its constructor takes a variable name and an optional value. It records whatever getenv returns, then calls setenv or unsetenv, and its destructor restores the recorded value or unsets the name. Each variable needs its own object, so a test that touches three variables declares three guards (xdg, home, forced). The shared testing::ScopedEnv works differently. A single object keeps a map from name to optional original value in saved_, and callers change variables through set and unset. The local class is a second version of the same idea, and that is the only reason it exists.

I plan to delete the local class and bring in the shared one with a using-declaration. Each test then makes one ScopedEnv env and calls env.set or env.unset for every variable it needs. I could keep the local class and only rename it, but that leaves the duplication in place. Moving the local constructor style into the shared header would also be wrong, because other tests probably already use the set/unset interface. The values stay exactly as they are. EachLayoutFindsItsResourcesAndDataDirectory sets XDG_DATA_HOME to the temp xdg directory and unsets OSTREL_DATA_DIR. DataDirectoryOverrideWinsOverTheInstallPrefix sets both. PerUserDirectoryDefaultsToLocalShareOfHome unsets XDG_DATA_HOME, points HOME into the temp root and unsets OSTREL_DATA_DIR.

The edge case I care about is restoration. With the local guards, destructors run in reverse order, so even two guards on the same name would put back the true original. The shared helper records originals in a map. I need to check that it only saves a name the first time it sees it. Otherwise a second set on the same variable would overwrite the saved value with the intermediate one. None of these tests sets the same name twice, but the layout test creates a new env on every iteration of its loop. That is fine because each one goes out of scope at the end of the iteration. Once the class is gone, the includes for optional and possibly cstdlib may be unused in this file, so I should check and tidy them.

No new test is needed. The three existing path tests already pin down the behaviour: the override wins over the install prefix, and the xdg directory is not created. They also pin down that with XDG_DATA_HOME unset, the per-user directory falls back to HOME/.local/share/OstrelMonitor. Together these show that set and unset take effect for the whole test body. Running the full suite will show whether anything leaks into later tests that read HOME or XDG_DATA_HOME.